Making a thumbnail for a camera JPEG costs too much today. The whole file is read into memory and decoded, even at libjpeg-turbo's smallest useful scale. Most camera photos already carry a small preview in their EXIF data. I want that preview used when it is large enough for the wanted thumbnail size and has the same proportions as the photo. If not, the current decode should be used as before. The result must keep the size the photo would give. Damaged, truncated or inconsistent EXIF data must never read past the file's bytes or break thumbnail loading.

Right now `ThumbnailImage::Load` on a JPEG calls `ReadWholeFile`, which reads the entire file in 256 KB chunks. It then calls `DecodeJpegScaled`, which reads the header, asks the `fit` callback for the wanted size, and decodes at the smallest scaling factor whose output still covers it. The scaled decode helps, but a 12-megapixel photo still means reading every byte and running a 1/8 decode. In a folder full of photos that cost adds up. Meanwhile the EXIF APP1 block usually holds a ready-made JPEG preview of about 160×120.

The plan is to read only the head of the file first: 128 KB, enough for an EXIF block, which is at most 64 KB, plus the frame header after it. From the head I take the photo's real size with a header-only call and look for the embedded thumbnail. If that thumbnail covers the wanted size and has matching proportions, I decode it and scale it to the fitted size. Otherwise I read the rest of the file and decode the photo as today. That is why I split the decoder work into a size probe and a decode at a given wanted size over a raw pointer and length, with one turbojpeg handle shared between both steps. I could rely on the scaled decode alone, but it still needs the whole file. Trusting any embedded preview would also be wrong: a preview with other proportions, such as a square one, would distort the thumbnail. A preview that is too small would look blurry once scaled up.

The locator, `ExifThumbnail::Find`, gets a pointer and a length and returns an offset/length pair, with length zero meaning nothing was found. It has to handle both "II" and "MM" byte orders. Every offset and count it reads is untrusted: an IFD0 offset pointing far outside the buffer, an entry count claiming 65535 entries, or a thumbnail length running past the end. Each of these must give "not found", never a range outside the bytes. The buffer may also be empty, be just the start-of-image marker, or be cut off anywhere. Since I only hand it the head of the file, a cut-off buffer is the normal case, not a rare one.

On the test side, I need a support helper that builds a JPEG with an EXIF thumbnail inserted, with an option for big-endian order. I also need a JPEG encoder next to it. The lying-offset test pokes bytes at fixed positions from the "II*" signature. It probably relies on the helper placing IFD0 at offset 8 with no entries and IFD1 right after it, holding the thumbnail offset and then its length. That layout has to stay in sync with the helper.

The tests should pin down the following. A 1600×1200 photo with a solid-green 160×120 preview gives a 100×75 thumbnail that is green at its centre, in either byte order. A preview that is too small (80×60), a square one, or a missing one falls back to the real image, which probably is not strongly green there. The size is 100×75 in every case. For `Find`, the exact thumbnail bytes come back from a good file. Every seventh truncated prefix yields a range within its length. Each lying field, an empty buffer and a bare start-of-image marker all yield nothing.